The engine that feeds audio to the time-stretching library has the same code written out several times. Prime and Flush each zero the planar buffer, point the channel planes at it and push silence through block by block. Prime and Process each split interleaved input into blocks of at most kBlockFrames. The per-block helper also takes a "final" flag that every caller sets to false. This makes priming and flushing hard to read and easy to get out of step. I want each of these jobs done in one place, with output exactly as it is today.

Right now Prime works out how much of the library's preferred pad has to be silence (`silent`, which is pad minus the lead length, floored at zero). It zeroes `m_planar`, repoints `m_planes`, and calls `m_stretcher.process` on zero blocks, then `TakeOutput`. After that it walks the tail of `lead` through `ProcessBlock` in chunks of kBlockFrames. Flush does almost the same silence work. It zeroes the buffer once before its loop and repoints the planes on every pass, because nothing in between disturbs them. Process repeats Prime's block-splitting loop. `ProcessBlock` is always called with `final` set to false.

I plan to add two private helpers next to `ProcessBlock` and declare them in the header. One splits interleaved frames into blocks. One pushes a given number of silent frames. `ProcessBlock` itself loses its `final` argument and passes false to the library directly. Nothing passes true today, and the comment in Flush explains why: the library keeps its start-up delay's worth of the end even after being told the input is over. So the end is pushed out with silence rather than with the final flag. Keeping an argument that is always false only suggests an option that is never used.

Process then becomes an update of `m_expectedOutput` followed by the block loop. I keep the two apart so that Prime can reuse the loop without counting its pad as expected output. Prime becomes a call to push the silent frames, then the lead's tail when `pad > silent`. Flush keeps its kMaxSilentBlocks cap and its check of `m_keptOutput` against `m_expectedOutput`, but each pass is one silent block of kBlockFrames. I could have kept the zeroing outside Flush's loop, as it is now. But then the silence helper would depend on its caller having cleared the buffer first, and that buffer is shared with `ProcessBlock`, which overwrites it. Zeroing inside the helper on every call costs a little extra work per silent block in Flush, which I accept for a helper that stands on its own.

The explicit `pad > silent` guard matters at the edges. Today, when frames is zero or negative, the lead loop simply runs zero times. But the start pointer into `lead` is still computed from `frames - (pad - silent)`, and with a negative frames count that points outside the buffer. With the guard, that pointer is only formed when some part of the lead is actually used. When the lead covers the whole pad, `silent` is zero and the silence helper does nothing. Callers that pass a null lead with a positive frame count would still be dereferenced. That is the same as today, and it probably needs a look at the call sites in ClearAfter and elsewhere rather than a change here.

The data fed to the library and the order of `TakeOutput` calls stay the same. So does the handling of the start-up delay through `m_dropFrames` and `m_requiredAfterPrime`, and the trimming of excess in Flush. Block sizes in Prime's silence run are still `min(kBlockFrames, silent - done)`.

A test should pin down three things. It should compare output before and after for a short lead, an empty or null lead, and a lead longer than the pad. It should check that Flush still ends with `m_keptOutput` trimmed to the rounded expected count. It should also check that priming adds nothing to the expected output.